The device page tests on firmware versions compare each version row's text exactly: "1.05" for the mouse, "1.00" for the receiver, "1.34" for the cable-only model, and an empty string for a wireless mouse that is away from its receiver. That blocks the device page from showing anything next to a version number, such as update information or a word for "unknown". The tests should still check what matters. Each row must show the right device's own version, and the receiver row must appear only when there is a receiver. The receiver's version must never be passed off as the mouse's.

Today the test for mice and receiver versions reads the firmware and receiver version rows through `Title` and expects them to equal the bare version strings. The cable-only step waits until the firmware title equals "1.34" exactly. The away-from-receiver test expects the firmware title to be empty. Every one of these checks breaks as soon as the row's wording changes. The facts the tests care about have not changed: the right number sits in the right row, and no number is claimed that does not belong there. The device page probably needs room to say more than the bare version, for example something about firmware updates, so I want the tests to stop pinning the whole string.

I am adding a small `has` lambda that checks whether the title contains the expected version as a substring. I use it for the mouse's "1.05", the receiver's "1.00" and the cable-only model's "1.34". For the away mouse, I turn the check around. Instead of requiring an empty title, the test requires that the receiver's "1.00" does not appear in the mouse's firmware row. That is the real bug this test guards against, and it still lets the page show a placeholder. A loose text check hides the version from the failure output, so the mouse's and the receiver's expectations stream the actual title through `ToUtf8`. That needs `common/text.h` included.

I considered building the expected strings from the page's own text table. That would tie the tests to wording that is still moving, so a substring check on the version number is the sturdier choice. I keep the existing check that the firmware title is not the "no new version" text before any check has run, because the page still must not claim an update state too early. While I am here, I also assert that the receiver version row is visible for the wireless model. Until now only the label was checked, so the row's value could have been hidden without any test failing.

The cable-only wait condition has to use `has` as well. Otherwise the wait would time out once the title carries extra text, and the failure would look like a selection problem rather than a wording change. The checks that hide the receiver rows for the cable-only model stay as they are.